On a desktop without a notification area (GNOME as installed, for instance), making the tray icon visible fails with "Cannot Create System Shell Notification Icon". The program then can't work sensibly there. "Réduire", closing the window, and the automatic hide all make the window disappear, and nothing is left to bring it back. What's wanted is that the program keep working as an ordinary window when there is no notification area, with minimizing sending it to the taskbar. If an area shows up later, the icon should join it with its current picture and hint. The user should also be told why the window stays open.

Today `TTrayIcon::SetVisible(true)` calls `shell_->add` directly and throws `tallimer::Error` when the shell refuses. With `QtTrayShell`, that refusal happens exactly when `QSystemTrayIcon::isSystemTrayAvailable()` is false. So a missing notification area is treated as an error, while it is really an ordinary desktop configuration. `Update()` also pushes `modify` to the shell whenever `visible_` is set, whether or not the icon was ever added.

I'll give `TrayShell` a virtual `available()` that defaults to true, and have `QtTrayShell` answer it from `isSystemTrayAvailable()`. When there's no area, `SetVisible(true)` won't throw. It will record that the icon isn't in an area and start a 2-second poll timer. I'm polling instead of relying on a single check at startup because an XEmbed tray is probed fresh on each call. A StatusNotifier host is only detected if one existed at launch, since Qt picks the icon kind once, so polling is the best that's possible. Each poll that sees an area tries `add`. If a panel that is still starting refuses, the poll simply tries again later. Once `add` succeeds, I stop the timer, set `inArea_` and `hide_`, install the hook, and emit a new signal so the form can react. `SetVisible(false)` has to stop the watch and clear `inArea_`. `Update()` must skip `modify` while waiting, so the eventual `add` carries whatever picture and hint are current at that moment.

The main form needs to know the state. It should hide only when an area exists, in `Timer2Timer`, "Réduire", and the close path, and otherwise minimize to the taskbar in the last two. It should also show a status line explaining why the window stays open. Tests should pin down several things. With no area, no shell requests are made and minimizing leaves the window visible. A refused add is retried without throwing. The signal fires once and `add` is counted exactly twice. The last request carries the current tip and image. After joining, minimizing hides into the area and the right-click menu works.